When the command-line tool cannot open its serial port, it prints the window's own error text with the device path in brackets. That text spans several lines and gives advice about the window's Comm menu, choosing a port and plugging the adapter in, none of which applies to a command-line user. It also does not say which settings file mapped the COM number, or whether any mapping existed. I want a one-line message in the tool's terms. It should name the device as given, or the COM number with its device and settings file. It should give the reason, and for a missing device point to `zbeacon-cli ports`.

Right now Session::Start works out the device path from Serial::DevicePath("COM" + n) before it opens the port. If com_->Open() throws, it prints the exception text followed by that device in brackets. The exception text belongs to the window. From the advice it carries, the second line probably has the form "<device>: <reason>. <advice>". Printed whole, it spreads over several lines and tells a terminal user to use menus they do not have. It also hides the most useful fact: a COM number reaches a device only through the port map in the settings file, and the user cannot see which file was read or whether it mapped anything at all.

I will move the wording into a small const helper, OpenFailure(portNumber, error), and keep Start short. The helper first decides how to name the port. If options_.port contains a slash or names an existing file, the user gave a path, so the device alone is the right name. Otherwise the user gave a COM number. I will name it together with the device it resolves to and options_.settings. Serial::IsMapped then chooses between "as <settings> maps it" and "<settings> maps no device to it". For that wording to be truthful, options_.settings has to hold the file actually read, not an empty string. So Run must write the chosen default back into options.settings. Whether Session receives that updated copy still needs a look.

Next I pull out the reason. I take the second line if there is one, or else the first. I strip a leading "<device>: " and split on ". ". Any sentence after the first that mentions "Options > Comm", "choose the port" or "Plug the adapter in" I drop. I trim trailing full stops so the sentences join cleanly. An error that begins with "Invalid port number" means no device is present. For a path, "not connected" would suggest a mapped adapter that is temporarily away, so I replace the reason with "no such device". In both cases I add a pointer to `zbeacon-cli ports`. I keep the plain "cannot open" line for the case where the port is not open but no exception was thrown, since that case has no reason to rewrite.

A few things go with this. PortNumber should accept relative paths, made absolute against the working folder, so the path test here and the one there agree. When run from the build tree, the default settings file should be the window's build folder, which keeps the unmapped message stable in tests. Parsing the window's text is fragile, but it keeps one source for the reasons. Writing my own reason strings would drift away from what the window says.

The tests should fix the exact text for three cases. A missing absolute path gives exit status 3 and "cannot open <path>: no such device; `zbeacon-cli ports` lists the devices present". A COM5 mapped to a missing device gives "(<path>, as <ini> maps it): not connected" with the same hint. An unmapped COM77 names /dev/ttyS76 and the window's build zbeacon.ini. A relative path to a working simulated port should still complete a read.